After an upload, the size check that confirms the file arrived whole is clumsy and error-prone. It seeds the stored size with a placeholder and depends on a chain of status checks. It should use the session's value-returning size query and report a size query failure directly.

Right now put_checked uploads with ftp.put. It then fills a local stored, seeded with -1, through the out-parameter form of ftp.size. The mismatch branch only runs when that call succeeded. If the size query fails, its status comes back through the final return sent, so the -1 never reaches a message. The flow is still indirect, and the placeholder sits there unused. The session probably now has (or is getting) a size overload that returns Result<std::int64_t>. I want to use that so the value and its failure travel together.

With that overload, a failed query returns stored.status() right away. The comparison dereferences *stored only after that check. Success returns Status::ok() explicitly. The message text and the ec handling stay the same. Any other callers of the out-parameter size probably need the same move. A test should pin three cases: a size query error is passed through unchanged, a byte mismatch yields the "The server holds ..." failure, and a matching size returns ok.